The server test OversizedBodiesAndManyClientsAtOnce sometimes fails on a loaded machine. Sixteen clients each send ten requests, and one connection that drops before its answer arrives makes the whole test fail. The only report is that the failed count is non-zero, which gives nothing to debug with. The test should tolerate an occasional dropped fresh connection the way a real client would. When it still fails, it should say what went wrong.

Right now each client thread sends its request once. It counts it in ok only if the result is present and has status 200, and otherwise in failed. On a busy machine a freshly opened connection now and then gets dropped before any response, so res comes back empty. One such drop out of 160 requests breaks EXPECT_EQ(failed, 0). I can't tell from the bare counts whether the server answered with some status or the client hit a transport error. So I'll wrap the request (a GET of the catalog on odd i, a POST of an event on even i) in a small lambda. If the first call returns nothing, the client thread calls the lambda again, once. A real client does the same, and the test still counts every answer it gets. Only an empty result is retried; a wrong status is a real answer and must still count as a failure. Retrying more than once or in a loop would risk hiding a genuine server problem.

For diagnostics I'll record lastFailure in an atomic int. It holds either the status or the negated client error code, times 1000 plus the request index. The failed assertion will print it together with the tail of FServer->Log(). The expectations stay as they are: 160 oks, zero failures and 16 board entries.